GameEngine has no way for callers to open or close a merchant's market client, or to force the server's market for a merchant to refresh. Market code elsewhere needs these operations from the engine itself, so that it does not have to reach into the service modules directly.

Today GameEngine holds a clientServices module and may hold a currentServerServices module. It exposes nothing that lets a caller ask for a market client for a merchant, drop one, or make the server's market refresh. A single-player test now calls CreateMarketClient(1) before it sends market packets, so the engine needs that entry point. I plan to add three thin methods that take a merchant id and forward to the modules. I am not copying the market logic into the engine, since the service modules already own markets.

The client module probably always exists, so the create and destroy calls forward to it without a check. I still need to confirm that. The server module exists only on a machine that hosts, so ForceMarketRefresh checks currentServerServices for null and does nothing on a pure client. I need to include GameEngineServicesModules.h so the module's methods are visible, and to declare the three methods in the header. Tests should check that creating a client lets market operations go through, and that a refresh on a client-only machine does nothing and does not crash.